Run library errors come back as finished English-shaped sentences. To show them in the user's language, callers scan the text for known phrases outside quoted paths, and to pick an exit status they search the text for reason phrases. This is fragile. Errors should be structured, and the wording should be produced only where it is shown, so translation and exit codes no longer depend on string matching.

Today `LocalizeRunMessage` takes a finished message and a translator. It translates every phrase of `RunMessagePhrases()` that lies outside double quotes and leaves paths, names, numbers and SQLite's text alone. The command-line code then picks status 2 by searching the message for `kReasonNoRun`, `kReasonNoName` and similar phrases, so the exit code depends on substring matches against prose. Since the library's calls already know the head and reason, I'll have them fill a `RunError` (head, kind, path and the other fields) and let the header offer `RunErrorText(error, localize)` to build the sentence at display time. Each phrase goes through the translator, and with no translator the text stays Czech. An empty error gives an empty string, and callers that test `OpenMessage().empty()` now test the RunError itself.

I keep the phrase list and `RunMessage`, because the language-file tests read the list and file messages still use it. The header now includes the RunError header, and `RunTranslator` names the function type. Callers change with it: the GUI's `LocalizedRunMessage` and the new recording note, the batch `Fail` overloads with `RunFailureStatus`, and tests that declared `std::string error`. Tests should pin the exact sentence for each kind, untouched quoted paths, and the empty case.